When opening the sales database connection fails, or a query or statement fails, the warning we log carries only a generic description of the caught error. That is often too little to tell what the database actually reported. The warnings for all three cases should include the database's own failure details. The original exception must still propagate unchanged, and parameters must stay redacted.

Today `SqlConnection::open`, `openQuery` and `execute` each catch everything with `catch (...)`. Each writes a warning to `lcSalesDb` whose failure-text argument is `currentFailureText()`, then rethrows. `open` also ends the busy indicator and reports elapsed time and the redacted parameter list. `openQuery` and `execute` call `noticeLostAttachment()` before rethrowing. The helper probably describes the in-flight exception in a general way, so database-specific error details don't make it into the log. I plan to route all three sites through a database-aware helper, `currentDatabaseFailureText()`. Patching each message separately would leave the extraction logic in three places.

The new helper runs inside a `catch (...)` block, before `throw;`. So it has to cope with exceptions that are not database errors, and it must never throw itself, or it would replace the exception we mean to rethrow. Everything else stays as it is: the message formats, the timing output, `diagnostics::redactedParameterList`, `parametersForLog` and the busy/attachment handling. I'm only rewrapping the long argument lines for width. The old helper's remaining callers still need a look. A test should force a failing open and a failing statement, then check two things. The warning should contain the database-reported error text, and the same exception should still reach the caller. A non-database exception should also produce a sensible warning and be rethrown.